The benchmark's pass/fail verdict measures the wrong things. Today it requires the in-process compile to finish within 2 × an in-memory write of the same bytes. It also requires the subcommand's peak RSS to stay under 3 × the largest output file plus 16 MiB, a limit that scales with the input and only covers the long generated route. A user waits for the whole compile process, not the in-process call. The verdict should compare the whole subcommand against copying its outputs with the system cp, in a way that holds up against noise. It should also enforce a fixed memory ceiling that the built-in 260 km route has to meet too.

Right now `misura` runs the compile subcommand as a child `n` times. It keeps the wall times in `figlio` and the highest `picco_kib` in `picco_figlio`. The verdict, though, uses `compila.migliore() / base.migliore()`, which is the in-process compile against writing the same bytes from memory in one write per file, with a bound of 2.0. The RSS check compares `picco_figlio` with (3 × `byte_massimo` + 16 MiB). The whole-process time appears only as a row and an extra ratio in a printout. So the number a user actually feels is never judged, and the memory limit grows as the output grows. A regression that inflates memory along with output size would still pass.

I want the time check to be about the whole process, measured against a reference the user already accepts. Copying the three output files with cp into a fresh folder is that reference: it costs the same bytes written through a process spawn. Process start-up, page cache state and disk flushes are noisy, so taking the best of each series and dividing them is fragile. Instead I alternate the runs: compile, then cp of exactly the files that compile just wrote, in every iteration. I record each pair's ratio `e.secondi / c.secondi` and judge the median. Pairing means that drift across the run, such as thermal state or background I/O, hits both sides about equally. The median then throws out the occasional bad pair. I call `sincronizza(radice)` before each cp, as is probably already done before the compile, so the cp doesn't pay for flushing the compile's dirty pages. The cp path is fixed as "/bin/cp" so that the command doesn't depend on PATH lookup inside `esegui`. The three file names have to match what compile writes, and I should double-check them against the generator.

For memory, a fixed ceiling of 8 MiB expresses the streaming design better than a formula tied to file size. One route is not enough, though. The generated long route is what the bench builds, but the built-in 260,000 m route is what users run by default. So I run `emit` once into a "built-in" folder and then compile its line and train descriptions `n` times, each into a fresh folder, keeping the highest peak in `picco_predefinito`. Both peaks must be at or under the limit. If emit fails, or any of these compiles returns a non-zero status, the run returns 2, the same as the other child failures. I need to confirm that emit really writes files named "Tratta_Valle3_linea.txt" and "Tratta_Valle3_30-.txt". The trailing dash in the second name looks odd, so I should check it.

The report changes to match. Section 2 no longer prints the subcommand rows. Section 3 keeps the baseline and now also prints the in-process/baseline ratios as information only. A new section 4 shows the subcommand and cp times, the median of the pair ratios with best and worst, and the two peak RSS figures, each labelled with its route. The long route's length comes from `tratta::bench::kLunghezzaPercorsoLungo`, which I assume is visible here. I need `<algorithm>` for `std::max_element`, and `Serie` needs a `mediana()` and a public `valori`. If those don't exist, they have to be added where `Serie` is defined.

A few edge cases to watch. cp could take close to zero time, which would blow up the ratio, but any spawn has measurable cost, so that seems unlikely. With an even `n`, the median's definition matters and should be pinned down. `cartella_nuova` must give cp an empty, existing destination folder.

Tests should check a few things. The exit code is 0 only when the median ratio is at most 1.5 and both peaks are at most 8 MiB. A cp or emit failure gives exit code 2. `mediana` returns the right value for both odd and even counts.